A final name taken on the server is forgotten as soon as its outbox entry is removed, and on a new start it is gone entirely. A later session therefore cannot know which names it already gave out, and it may pick one of them again when the server cannot reliably say whether the name is there. The outbox should remember every final name it has given, with the minute it was given, for a day. That memory must survive a restart and must not be lost between renaming a file and recording its entry. A damaged record must be reported, not treated as empty.

Today the outbox file holds only entry lines: state, temporary name, final name and checksum, one line per file waiting to go. Once an entry is removed, its final name is gone from the file. The naming code has to ask the server whether a candidate is free. The other changes show how far that can go wrong: FinalNames::Hold now gives up once no question could tell, and the size check depends on what the server reveals in that folder. A name delivered in an earlier session is exactly the one we cannot afford to reuse, so the outbox should record it. The call in RenameIntoPlace now passes the entry into names.Rename, probably so that recording the name and the entry happen together.

I want the outbox to take a name and a minute stamp, plus an optional entry, and write them in one write. That way, after a crash, the name and the entry cannot disagree. The names sit in the same file, after the entries, as lines starting with "*|". This avoids a second file that could drift from the first. The stamp is the twelve-digit year-to-minute form that MinuteStamp in the other file builds. A name is kept verbatim with its folder: "Data/12081500.LOG" is given, but "12081500.LOG" is not. Removing entries leaves the names alone.

For forgetting, I use the newest stamp given rather than the wall clock. That keeps the outbox free of clock reads and makes the rule testable. A name stamped exactly a day before the newest one stays, and one minute more drops it. So at 202612091500 the name from 202612081500 is still there, and at 202612091501 it is gone from memory and from the rewritten file. Input that would corrupt the line format must be refused: a name containing the field separator, or a stamp that is not twelve digits. On load, a name line with a short stamp makes Load fail, in line with the existing damaged-file test.

The test should pin down four things. First, the exact bytes on disk after storing an entry and giving two names, one of them alongside a new entry. Second, a fresh Outbox reading back both pending entries and both names. Third, exact-string matching and removal leaving names in place. Fourth, the one-day boundary on both sides, the file rewritten with only the surviving names, rejection of a name containing "|" and of a short stamp, and a damaged name line failing Load.